Pausing, cancelling or re-parameterising one running transfer currently reaches every live session, not only the session carrying that task. The dispatcher also reaches into session objects, taking their own locks, to read progress and state. This makes it hard to keep lock order and shutdown deadlock-free. The wanted outcome is that each control request reaches exactly the session that owns the task. The dispatcher should learn a session's state only from what that session reports, and never wait on a session while holding a lock. Session, thread and timer lifetimes should end cleanly in the right thread.

Today each persistent Aspera session connects to the dispatcher's broadcast signals: SigstartPersistTransfer, SigstopPersistTransfer, SigPause, SigCancel, SigCancelThread and SigApplyParams. Every emit therefore fans out to all sessions, and each one has to decide for itself whether the task is its own. The documented lock order also ends in "a session's own mutex". So the dispatcher takes session locks, probably to read progress, while holding _runningMutex and m_sessionMutex. Sessions in turn call back into GetTask and take queue locks. That is the cross-thread lock chain I want gone. The ownership is also manual: raw QTimer pointers are torn down by hand in the destructor, m_SessionThreadH holds raw QThread pointers, and the Aspera functor is a raw pointer.

The fix is to make the dispatcher address sessions individually and stop reading into them. GetTask gains a sessionId and records, under _runningMutex, which session took each task in a new per-queue owner map. Pause, cancel and parameter changes then look up the owner and post a queued invocation to that one session object. A queued invocation with the session as context means a call to a session deleted in the meantime is dropped along with it. The broadcast signals stay as notifications for observers, but no session connects to them any more. I considered keeping the signals and filtering by id inside the slot. But that still wakes every session thread, and it leaves the "who owns this task" question answered by the sessions rather than by the dispatcher.

For the monitor direction, sessions publish a small report from their own thread: busy flag, task, progress, and for UDT the socket. It goes into a map guarded by its own m_reportMutex, taken last and with nothing nested under it. The progress monitor and scheduling pass read that map instead of locking sessions. A report for an id no longer in the table is dropped, so a late publish from a dying session cannot resurrect it.

Session bookkeeping moves into helpers that run with m_sessionMutex held. One records the thread, the info (type, method, config) and an empty report. One takes a session out of every table and returns its thread, scheduling the object for deleteLater. A separate join quits and waits on the thread with no lock held, since the session may need a lock on its way out. Threads become unique_ptr in a std::map; QHash cannot hold move-only values. The timers get a deleter that deletes in place when on the owning thread and otherwise uses deleteLater, replacing the destructor loop. The owned XferParams, callback and functor become unique_ptrs, while the pointers in use may still be the host's when shared. The export macro comes off the private class.

Counting sessions against limits also needs care. Listing and folder-creation sessions share the download table, so counting by table size lets an idle listing session hold back downloads. Counting per command type from the stored session info fixes that. StopSessionsOverLimit and the Aspera start path change accordingly. The stop path needs reworking too: it becomes a locked helper working from the queue and owner instead of searching all sessions. A task taken with an empty sessionId has no owner, and I need to check how stop handles that.

Tests should pin several things down. A pause or cancel of one task reaches only its owning session. New parameters for a task likewise go only to its owner. A report published after a session is removed is ignored. Idle listing sessions do not count against the download limit. Destroying the dispatcher from a thread other than the timers' one must not crash or leak the timers. Session threads must join cleanly on shutdown.